Typing in a form's grid feels broken in several ways. Number columns accept any character or clipboard text, and the mistake only shows up later. Column headings get cut off when the designed width is too narrow. Ctrl+Tab doesn't reliably move on to the next field. Ctrl+Return doesn't confirm the form from inside the grid. When a combo box floats over a cell, typing edits the cell underneath instead of choosing from the list. Committed cell edits also don't refresh the form's hints or error display. The grid should behave like the form's other fields.

Today the grid view's delegate builds every editor through QStyledItemDelegate::createEditor. A cell whose column is marked as a number gets the same plain line edit as a text cell, so letters and pasted prose go straight into setData. I want a dedicated editor for columns where grid_.ColSetting(column + 1, "Zahl") == 1. That means the delegate has to hold a reference to the controls::Grid, so its constructor changes and RasterAnsicht passes grid_ in. I'll also switch off the line edit's frame for all line-edit editors so the editor sits flush in the cell.

The number editor checks the text as it would look after the keystroke or paste, not the single character. It rebuilds the text with the selection or cursor position replaced and tests it against a pattern: optional blanks, an optional leading minus, digits and grouping points, at most one decimal comma followed by digits, and trailing blanks. Testing the full result is what rejects a second comma or a minus in the middle. A character-only filter would let those through. A QValidator would also work, but it refuses silently. I want a short hint through Kurzhinweis that says what was refused and what is allowed. A paste of empty or non-number clipboard text is refused with its first 40 characters quoted. The editor swallows its context menu so pasting can't go around the check. Other keys with Ctrl or Alt, and non-printable keys, pass through untouched. The pattern accepts an empty cell, which is needed for clearing.

Column widths currently come only from grid_.ColWidth. I'll route them through a helper that returns the larger of that width and the heading's text width plus the style's header margin on both sides and a small allowance. A blank heading needs nothing extra.

Ctrl+Tab used QWidget::focusNextPrevChild, which can land on one of the grid's own children, such as a floating combo or the open editor. Instead I'll commit the editor and walk the focus chain myself. The walk skips descendants of the grid, hidden or disabled widgets, widgets without Tab focus, and widgets in another window. It stops if it comes back to the grid. The MDI area grabs Ctrl+Tab before the grid sees it, so the window code needs an application-level filter that reaches this same routine. It therefore has to be public in the header, alongside the width helper and a click helper that runs UserClickCell and then Abgleichen. Ctrl+Return is ignored here so it bubbles up to the form.

For floating combos, typing a printable key moves focus to the combo and forwards the event to it, and the cell's editor never opens while the combo is visible. Space still opens the popup, unless the combo already has typed search text, because "über 5" needs its blank. A double click on the current cell opens the popup. After closeEditor commits, I call NachAktion when the view is bound, so the form view can mark hints and show logged errors the same way it does after a button press.

Tests should pin down several behaviors. Typing "x" or a second comma into a number cell leaves the text unchanged, while "-1.234,5" is accepted. A paste of "abc" is refused but "12" is inserted at the cursor. A long heading widens its column. Ctrl+Tab from an open editor commits the edit and focuses the next enabled field outside the grid. Typing over a floating combo changes the combo, not the cell. Space after a typed letter goes to the combo's search, and Space with nothing typed opens the popup.